Opening a PDF with a long bookmark outline is slower than it needs to be. The outline is read as part of the open, so the first page waits on work it does not need. The first page should appear as soon as possible, and the outline should fill in just after it. A document that is replaced or released in the meantime should not get a stale outline.

Today the outline is flattened during open_document and carried inside the Opened reply in the document's outline, so the first render cannot begin until a long outline has been walked. I want the open to answer without it, and the outline to travel as its own request and reply on the source worker: ReadOutline carrying the document id, answered by OutlineRead with the entries, pages numbered from 1 in the opened file. The app asks once, after the first page is rendered or fails to render, and only for raster documents. The text-only path has no outline to wait for, so it is marked as already read.

In the worker, the request belongs in the control queue next to activate, release and commit, not in the render lanes. A plan change withdraws the lanes' requests, and a one-shot ask would be lost with them. If the document has been replaced or released, the job answers with nothing, because no one is showing it. On the app side, a failed submit counts the outline as read so nothing waits forever, and it shows a status message. The app also ignores an OutlineRead for any document it is no longer showing. The test should pin three things: Opened carries an empty outline, ReadOutline on the open id returns the 200-entry capped outline in depth-first order, and an unknown id yields no reply.